The editor has no way to produce print-ready files for a stand's printed faces. A user who wants to send the graphics to a printer has to size, crop and cut every face's picture by hand, and work out which faces are printed on which side. The menu should offer a "print pack" command. It writes each printed face's picture at its real print size, with bleed and the chosen resolution, into a folder next to the design, along with a manifest. Faces that could not be printed should be reported clearly, and the written folder should be announced.

In MainWindow, menu_event dispatches commands to small member functions such as export_plan and save_screen. save_screen already follows the pattern I want: it builds an output object, hands it to run_output with a stage text and a progress title, and reports success through tell. The print pack work itself lives elsewhere: the pack builder in outputs, a PrintPackOutput on the platform side, a PrintPackDialog, and the new ui text ids from pack_title to pack_folder. In this file the remaining piece is the command::print_pack case and an export_print_pack member, which the header declares.

The default destination comes from session_.project.file_name. I use its folder, or the settings' doc_path when the design has never been saved, and a folder named after the design's stem plus "_print". If the stem is empty I fall back to "stand". The dialog gathers the settings and the folder. I pass design_folder to PrintPackOutput as well, probably so that face pictures given by relative path resolve against the design. I run it through run_output rather than writing synchronously so the user gets the same progress handling as the other exports. If run_output fails, I return without reporting.

PrintPackOutput fills a PrintPackFiles record. Afterwards I list every entry whose status is not written, giving its object number, recto or verso (face 1 is recto), and its problem text, and I warn with pack_not_printed. A partial pack is still useful, so I announce the folder with pack_written whether or not faces were missing. A test should cover three things: cancelling the dialog writes nothing, an unsaved design falls back to doc_path, and a face with a missing picture shows up in the warning with the correct side label.